Query runs keep their reusable working memory in hidden thread-local and global buffers: the object-info records and the filter and grouping lists. Each query scope, or the plugin, should own that memory instead, so runs stop sharing implicit process state, the memory's lifetime is explicit, and tests can use an isolated instance.

Right now the field-value collection calls object_info_buffer with only a count. It gets back a buffer the queries share, which probably lives as thread-local state in host_lists. The filter and grouping code do the same with their own thread_local scratch structs. That hides who owns the memory and ties it to the thread rather than to a run or to the plugin. It also forces tests to rely on leftovers from earlier tests. I want one owned object of query memory that holds the info buffer, the filter lists and the grouping lists. The scope carries it as scope.memory(), and the results form reaches it through the plugin's query_memory().

In this file the only real change is passing scope.memory() to object_info_buffer and swapping the include from host_lists to query_memory. The prepare functions now need a scope, so their callers and the tests must build a QueryScope around a local QueryMemory. The tests should still show that a prepared large room is reused, with the same data pointer, and that every fetch comes back zeroed at exactly the requested size, including zero.